velmora-cli has no way to tell whether a storage card already holds what transferring an update file would write. Users need a read-only command that compares the card itself (not a cache) with the update file and names every file that is missing or differs. It should share the plain-text and JSON reporting the other commands use.

The shared header declares only the command entry points (Crash, Drives, Info and the rest), Path and Json. It offers nothing for turning a caught failure into text. Each command probably formats its own errors inside its catch blocks. A new Check command would need the same handling again, and so would the JSON end and result lines, whose "message" field needs text. So I am adding two shared helpers beside the Check declaration. SystemReason gives the system's text for an errno value with its line end stripped, so it fits into one line. FailureMessage, called inside a catch, returns that text when the user can act on the failure. For a fatal failure it returns nothing, because it reports that one on the fatal path (error log, error reporter or console) itself, and printing it twice would mislead. The return type is optional rather than an empty string, so "no message" cannot be confused with an empty message.

These declarations need cstdint and optional. The help text and the command dispatch have to learn about check. Tests should pin down that check exits 0 on a matching card and 1 with a list of each differing file, and that it never writes to the card. They should also cover that a fatal failure gives no message while an errno failure gives its text without a trailing newline.